The tape tool's check on the decimal point character, and the text listing the characters it refuses, are a hard-coded string that can drift from the calculator's character map. Both should follow the map, and key names should read the same everywhere.

Today IsAcceptableDecimalPoint refuses characters from a fixed string. The user-facing way of naming a key, CharacterKeyName, lives as a local helper in another file. That helper maps Backspace and Esc to their names, codes 1 to 26 to "Ctrl+" plus a letter, printable ASCII above the blank to its own glyph, and everything else to empty. To derive the refused set and its explanation from CharacterMap, the tape tool probably needs the same naming. A second copy would drift, so I move the function unchanged into the key map's implementation and declare it in key_map.h next to CharacterAction. The old local copy goes away, and its callers in that file now get it through the header, which still needs a check.

The behaviour has to stay identical, and the declaration's comment records the contract: empty for a blank, Delete and characters outside ASCII. Tests should pin down that contract. Backspace and Esc give their names, control code 20 gives "Ctrl+T", and "+" gives "+". Code 32, code 127 and anything from 128 up give an empty string.